When the song ends on the player's watcher thread at the same moment the karaoke window closes, the window can hang. Closing the window closes the player, which joins that thread. If the watcher is blocked waiting on the window, neither side can finish. The window must close cleanly in this race.

The fake controller's CloseSourceFiles only counts calls and returns 0. A test therefore cannot model what the real player does at that point, which is to join its threads. The deadlock lives in that join, so the fake needs a way to run test code exactly when the window closes the files. I'm adding an optional std::function hook, onCloseSourceFiles, that the fake calls after incrementing closeFiles. When it is unset, behaviour stays the same, so existing tests are untouched. A callback is more general than building a thread into the fake, and it lets each test choose what "joining" means.

The new window test starts a watcher that raises kEventEndOfSong, then resets the dialog. The hook waits, with a bounded timeout, for the watcher's call to return. The test then pins down two things: the watcher finished while close was still running, and closeFiles is exactly 1. Clearing the hook and running pending loop work afterwards keeps a stuck watcher from hanging the suite. The old test's name also drops "Synchronous", since cross-thread events probably should no longer block the caller.